The MAD spike filter handles a fetched table one series at a time, and each series is filtered on its own. A table with several series therefore takes time that grows with the series count, while the rest of the fetch path already uses the configured thread count. The filter should work on many series at once and honour the same thread setting. Its output must stay identical at any thread count. A test should check this on real fetched data and should also show that the filter actually replaces some spikes in the sample.

Right now filtered_per_series walks groups.members one series at a time. It keeps a single values buffer and resizes it for each series. For each series it gathers that series' values in time order, runs filtered over them, and writes the results back into out at the series' rows. The series are independent, and no two series share a row. So each series can run as its own parallel_for task, writing straight into out at its own rows, with no locking and no dependence on order. The shared values buffer is the one thing that stops this. Each task needs its own local vector instead. It costs one allocation per series, which is small next to the filtering itself.

I'd rather parallelise across series than inside filtered. The rolling-window code is sequential by nature, so splitting one series would mean overlapping window margins and a lot of fiddly boundary handling. Splitting per series needs none of that. A lone series gets no speedup, but the single-column overload of filter_with_fast_mad is untouched anyway.

For the test, I'll extend the existing thread-count test in the fetching tests. It already fetches the small sample at 1, 2 and 4 threads under TREMORA_THREADS. I'll run the table overload of filter_with_fast_mad on each fetched table and compare the results against the 1-thread run with expect_same. That needs the postprocessing header included. A comparison of unchanged data would prove little, so I'll also count OBSVALUE entries that were non-NaN before filtering and differ afterwards, and expect that count to be above zero. The before == before check leaves NaNs out. A benchmark that filters a whole multi-series table would help measure the gain.